A script can swap an engine object's metatable with debug.setmetatable, and ToObject needs to refuse the object while it wears a metatable that is not the engine's own. That includes an empty table, a table with only array entries, another userdata's metatable such as io.stdout's, and a copy of every string-keyed field of the engine metatable. Once the script puts the original metatable back, the object must be accepted again. This matters because native code should never treat a userdata as an engine object on the word of a metatable the script built itself.

ToObject decides whether a userdata is an engine object by what it finds in the metatable. The comment on NewClassMetatable says this is a private link back to the class record. If that link sits under a key a script can reach with pairs and copy, a table built from the string keys of debug.getmetatable(probe) would carry it, and the lookalike would pass. The copying case is the one I most need to rule out. Empty tables, array-only tables and another library's metatable should already fail for lack of any marker. I want the check to depend on a private token that a copy of the string-keyed fields does not bring along. I will update the comment on NewClassMetatable to describe that token, and ToObject's lookup will need a look so that it matches.

There is already a test for foreign userdata with an engine metatable. The new test covers the other direction: a genuine engine object whose metatable is replaced. For each case it saves the engine metatable in a global and sets the other one. It checks that ToObject returns nullptr. Then it restores the saved metatable and checks that ToObject<Probe> returns the same probe pointer. Restoring between cases keeps each case independent. It also pins down that refusal depends only on the metatable the object holds at that moment, not on some state that sticks once a swap has happened.